Two gaps in the logging header need closing. A fatal event is supposed to end the process with status 1, but when the minimum level sits above fatal (logging turned off entirely), the event is inert and the process keeps running. Fatal must always stop the program, and its line must actually reach standard output before exit, even now that output goes through a background writer. Separately, configuration needs to turn level names such as "info" or "WARNING" into levels, and levels back into names, with unrecognised text falling back to warn rather than failing.

An `Event` holds only `state_`, and that pointer is null when the level is below `MinLevel()`. So `Msg` on an inert event has no record of the level it was opened at. A fatal event under a threshold of `kDisabled` (which is above `kFatal`) is skipped completely, and the exit never happens. I could make fatal events always active, but that would allocate and format fields the caller has turned off. Storing the level in a separate `level_` member is cheaper and keeps inert events inert. `Msg` can then check for fatal regardless of `state_`. The constructor and the move operations must set and carry `level_`, and I need to check those.

Exiting straight after writing is no longer enough. Standard output now goes through a queue with a writer thread, so a fatal line can still be queued when `exit(1)` runs. Before exiting I flush the sink with a time bound. An unbounded wait could hang if standard output is stalled, and that sink is deliberately leaked because its thread may be blocked there. I will also document that an empty message is left out, and that `Dur` writes milliseconds in the shortest exact decimal. `MinLevel` is atomic, and I will say so in its comment.

For configuration, one function maps directive text to a level. It ignores case, accepts "warning" as a synonym and both "off" and "disabled", and it never fails. Empty text, "fatal" and anything unknown all read as warn. A second function gives each level's lower-case name, with "disabled" for the threshold.

Tests should cover these points. A death test runs a fatal event with the minimum level at disabled and expects exit status 1. Another checks that a fatal line at an enabled level is flushed before exit. There should be a table of parse inputs, including mixed case, "warning", "off", "" and "fatal", plus name round-trips and the `Dur` output for 1500 ms and 0.25 ms.